The pitch-from-photo tests only cover charts whose lines run vertically, so a chart printed with horizontal lines is never read back from a synthetic photograph. A case is wanted: horizontal lines, a true pitch between the chart's bands, and the usual turn, keystone, blur, light falloff, noise and JPEG quality. It must meet the same accuracy bounds as the other photos. The test and the timing benchmark also each build their distorted photos by hand, and the copies have already drifted apart. They should describe a photograph the same way, so that adding cases stays cheap and consistent.

Today the parameterised test carries a PhotoRow of nine loose numbers: true pitch, phase, turn, keystone X and Y, blur, light, noise and quality. Inside the test body it turns them into a ChartPhoto field by field. The chart is defaultPitchChart(0.254) and lensOrigin is 17 times the phase. The benchmark's main has its own Case struct and its own copy of that loop, but there lensOrigin is 11 times the phase. The two copies have already diverged, and neither has room for anything about the chart itself. So a horizontal-lines case has nowhere to go without adding a tenth column to every row.

I'd rather have one shared helper in the test support code that takes the same nine values and returns a filled ChartPhoto with the default chart. The test row then holds a name, a ChartPhoto, and a horizontal flag that defaults to false, so the five existing rows need no change beyond the wrapping. The test copies the photo, sets photo.chart.horizontal from the row, and checks against photo.truePitch instead of the row's field. Adding a horizontal field to PhotoRow is one alternative; setting it inside the helper is another. I prefer the flag on the row, because the helper describes the camera's distortions, not how the chart was printed. Because the row is now built by a function returning ChartPhoto, the chart member moves to the end of the struct with a comment saying it is the chart as printed. That is cosmetic, but it groups the photo parameters first.

The benchmark switches to an array of ChartPhoto built by the same helper and loops by value, so it can still override width and height to 4000 by 3000. Its printouts read the pitch from photo.truePitch. One side effect: its lensOrigin becomes 17 times the phase, not 11. That moves where the lens grid starts in those synthetic images, so the benchmark's numbers may shift. I'm accepting one convention.

The new case is "HorizontalLines": pitch 0.25367, phase 0.7, a turn of 1.5 degrees, small positive keystones, blur 1.0, light 0.3, noise 2, quality 88. The near-zero turn matters. With horizontal lines and no turn, the reader has to find the lines along the other axis instead of leaning on a rotation near 90. I still need to confirm that readPitchPhoto honours chart.horizontal and that seeChart draws it. If either ignores the flag, the case will fail or pass for the wrong reason.

The test must hold the horizontal photo to exactly the same bounds as the rest. Its pitch ratio must be within 0.00012 of one. Its uncertainty must be positive and below 0.00012 times the true pitch. Its nearest pitch must be within half a chart step of the truth. All bounds must come from photo.truePitch, so they cannot drift from what was written to the JPEG.